Today every PSS commit runs under one fixed durability setting, and users cannot trade commit speed against what survives a power loss. Users want a command-line choice for runs and checks, with three levels: full, meta, none. It should default to the level that syncs nothing. Its help text should say plainly what each level keeps when the process dies and what it keeps on a power loss.

This file holds the option table: an Id enum and kOptions entries, each with a name, a value placeholder, a Kind, help text and the commands it applies to. A new sync level is useless unless a user can pick it. So I am adding an Id and a kChoice entry that takes "full|meta|none", defaults to "none" and applies to both run and check, since both open the store. In options_of, the choice text maps to emu::pss::Sync. Any unrecognised string falls through to kNone, which matches the default. open_store now takes that Sync, so probably every caller needs a look.

The help text must stay true to the Sync comment. Every level keeps every commit when the process dies. On a power loss or system crash, full keeps every commit, meta may undo the last one, and none may lose recent commits and, where the file system reorders writes, damage the store. The store's header comment should stop saying "durable commits" without qualification. A test should count fdatasync and fsync calls over a fixed number of commits: one per commit under full and under meta, none under none. The crash test should keep passing under the default.